The fused "argument + call" and "assign/calc + return" fast paths in the interpreter still decide several things at run time on every execution. These are the number of cells popped before the step, the number of cells pushed, the trailing pops, and which arithmetic operation to perform. They are the hottest instruction forms in script-to-script calls, so each of those branches and generic dispatches costs throughput. I want these shapes resolved when the handler is chosen, so that the per-execution path does only the work a given instruction needs. Instructions whose shape falls outside the common cases should go back to the normal interpreter.

Today ArgCallI32 is templated only on where its source and step operand live. Everything else it reads from FastArgs on each call: it tests f.prePops and calls PlainPops if it is nonzero, subtracts f.prePops, uses f.pushes in the capacity check, the slot check and the call-base arithmetic, and branches on f.pushes == 2 before initialising the second cell. ChainRetI32 has the same pattern for prePops and pops, and on top of that it hands the operation to ChainStepI32 as a runtime value and branches inside it. Because every one of those values is fixed for a given instruction, these are branches and generic calls that can be removed per shape.

My plan is to move them into template parameters. For ArgCallI32 I add PRE and PUSHES. For ChainRetI32 I add OP, PRE and POPS, and the destination place stays a template choice as well. The pop checks go through a PopsOk<N> helper that compiles down to nothing when N is 0. I still need to write that helper, or confirm it exists, next to PlainPops. Once the op is a template parameter, ChainRetI32 can load d, apply ApplyI32<OP> and store, and for assign it skips the load entirely. Table-driven dispatch built from index_sequence is already how the file does this for kChainI32 and kPushCalcI32, so extending the existing Make* generators fits better than adding a switch inside the handlers.

That only works if the shape space stays small, so I limit it. Pre-pops can be 0 or 2, pushes 1 or 2, and trailing pops 0 or 1. The ChainRet operation can be assign (step op 0xFE), CalcAdd or CalcSub, and the destination must be a slot (kS) or a pointer slot (kR). That gives tables of size W*(W+1)*4 and 3*2*W*4. ChooseFastFn has to reject anything outside those ranges by returning nullptr so the plain instructions handle it. It also has to build the index in exactly the order the generator decodes it: op, then destination bit, then source place, then prePops/2, then pops (or pushes-1 for ArgCall). I have to work through the divisors carefully. In MakeChainRetI32 the destination is I/(W*4)%2 + kS, which only works if kR is kS+1, and I should check that against the enum. The old ChainRet used Pair() over the destination and source, which allowed any destination place. The new code narrows that to kS/kR. Dropping kF or kP destinations for ChainRet costs little because assigning to those is not the common return shape.

Some edge cases matter. An ArgCall with prePops of 1 or 3 used to be handled generically and now falls back, which is correct, just slower. The ref slot check still compares against kept + PUSHES, and the RET logic after the arithmetic does not change. Because the ChainRet handler now does its own arithmetic instead of calling ChainStepI32, ApplyI32<kAdd> and <kSub> must wrap exactly as ChainStepI32 did for both S32 and U32 destinations. ChainStepI32's signature also took the operand codes, so I need to make sure no codes are lost that mattered for signedness. Add and sub on 32-bit values are the same in both, so that should hold.

Beyond this file, PopsOk and ApplyI32 have to support the counts and ops used here. I should also check whether ChainStepI32 still has any other callers.

Tests should run scripts that call with each combination of 0 and 2 pre-pops and 1 and 2 pushes, and returns that assign, add and subtract into a local and through a pointer local, with and without a trailing pop. They should compare the results against the non-fast interpreter. They should also cover the rejected shapes: unsupported pop counts and other ops must give the same results through the fallback. A static check that each table index round-trips through ChooseFastFn's formula would catch ordering mistakes.